The status bar gives the car and controller description a field of its own, next to the message field. The two compete for room, so both end up cut short on a narrow window. The car description should instead fill the message field whenever no message is shown. A message takes the field while it is up, and once its display time runs out the car comes back. The progress bar may also grow wider than it does now. The car stays in sight without costing the bar space.

Right now CLPGBar has two CElidedLabel fields in its QHBoxLayout, both with stretch 1. One is text_, for messages; the other is car_, named "car", with a minimum width of kCarMinWidth. setText puts the message in text_ and starts clear_. When clear_ times out, text_ is simply emptied. So most of the time the message field sits blank while the car label eats half the spare width, and both get cut in the middle.

I'm dropping the car label and keeping two strings instead, message_ and car_. setText stores the message and shows it, or shows car_ when the message is empty. The clear_ timeout calls setText({}) rather than emptying the label directly, so the car comes back through the same path. showCar stores the car and updates the field only when message_ is empty. That way a new car never wipes a live message, and when the message expires it shows the newest car. The getters now read the strings: text() returns message_, so it still means "the message", and "" when none is shown, not whatever the label holds. carText() returns car_, which keeps the header API intact. kCarMinWidth goes away. With the car label's share of the width freed, I'm raising the progress bar's maximum width from 100 to 200.

The test should check that the text field's full text equals carText() after the car is set. Then, with a 1 ms display time, setText("Wpisano.") should take the field, and the car should return once the timer fires. Other callers of carText(), text() or the "car" object name probably deserve a look.